On the tuner's note page, the string buttons change size when they light up. When a string becomes the nearest one, turns in tune, or is sounding, its button gets a thicker coloured border and grows. Everything below it on the page then jumps down, and it jumps back when the highlight goes away. The small A4 preset and sound buttons do the same when they are current or sounding. During tuning these highlights change all the time, so the page keeps shifting. Every button should stay exactly the same size whether or not it is highlighted.

The #stringButton rule sets padding to 0 and pins min-height and max-height to 56px. The nearest, inTune and sounding rules set a 2px border, and inTune also sets a background. The normal border probably comes from a general QPushButton rule that still needs a look, and it is likely 1px. In Qt style sheets min-height and max-height fix the content height, so a thicker border makes the whole box bigger and pushes the layout below it. The #a4Preset and #smallButton rules have the same problem: a fixed height of 26px, padding 0 8px, and a 2px border only in the current and sounding states.

I could give every button a transparent 2px border all the time, but that changes the resting look and depends on how the base border is drawn. Setting fixed sizes in C++ would spread the styling across two places. Instead I give the plain state 1px of extra padding and take it away again when the 2px border appears, so the outer size stays the same. For the string buttons that means padding 1px and a height of 54px, which keeps the outer height where the plain button had it. The state rules then set padding to 0. For the small buttons it means padding 1px 8px and a height of 24px, with the state rules going to 0 7px, so the horizontal size also holds. I'll add a stylesheet comment so nobody later "simplifies" the padding back to 0. This only works if the base border really is 1px, so I need to check that.

Separately, NoteView::show sets every style flag, including cents_ "inTune", on every reading. I'm caching the current nearest, inTune and sounding state and restyling only when it changes. The cache is cleared in makeStrings so that new buttons get styled. A test should set each flag and check that the button's geometry and sizeHint stay the same. It should also check that a repeated identical reading does not restyle, and that rebuilding the strings does restyle.